Each owner setting (the "vt." keys) is spelled out in several places: a stored-name constant, a member, a getter, a setter, a change signal and a hand-written step in the start-up read. The model then repeats every one as a property and forwards it again. Adding or changing a setting means editing all of these in step, and they can drift apart. I want each setting described once, with its stored name, type, default, accepted values and side effect. Reading, writing back, refusing bad values and the existing effects must behave as they do now.

Today `read()` walks the keys in a fixed order and, for each, reads a typed value with `storedBool`, `storedInt`, `stringList` or `stringValue`. It checks the value inline: threshold between 10 and 100, postLimit and keepDays among their presets, minLikes at least 1, a sort that `SortKey::fromRawValue` accepts. If the value passes, it calls that key's setter. Each setter stores first, then (all but `setAIConsent`) assigns with its own changed signal, and then emits whatever it sets off: `wordsSet`, `sortSet`, `keepDaysSet`, `storeTextSet`, `aiOptionsChanged`, or `notificationsWanted` when autoScanHours leaves 0. Keywords, limit, noLikesOnly and autoScanHours are written back with their default when absent. The rules are scattered across eighteen setters and one long function, and the model mirrors all of them again.

The setting rules are really data: a name, a type, a default, a check, whether the default is written at start, and an effect. I will make that a static table indexed by a `Key` enum. There will be one generic `read()` loop, one `set(Key, QVariant)` that returns false on refusal, and one `take()` that writes back, emits `changed(key)` only when the value differs, and then emits `applied(effect)`. I considered keeping typed setters and trimming them with a template over `assign`. That still leaves the read order and checks hand-written, which is where drift happens, so I prefer the table.

The order of reading matters. aiConsent must come before aiOn. Consent defaults to an invalid QVariant, meaning unanswered. A stored aiOn of true then runs the consent effect, which takes aiConsent as true. A stored false withdraws nothing. This gives the old outcome. One difference: a stored consent is now written back on read like any onSet key, which the old code did not do. The value written is the same one.

The notifications effect has to compare with the value held before the write, so it fires only when the value goes from 0 to 1 or more. The other effects fire on every set, even when nothing changes, as before. Threshold is readOnly: read and checked, but `set()` refuses it. A negative limit becomes 0 through a check that maps rather than rejects. limit and minLikes become plain ints, where they were qint64. minLikes is bounded by int's maximum.

Values given to `set()` from QML or C++ need type checks of their own. A number must be some integer type that fits in int; doubles and strings are refused. An unsigned 64-bit value needs a separate check, because `toLongLong` would wrap it. Words may come as a QStringList, or as a QVariantList holding only strings. A sort must be a QString. Values read from the file keep the old typed reads. A keywords list holding anything but strings is still left alone. A row whose stored value fails its check is skipped and stays in the file untouched. `row()` asserts that the table lists keys in enum order.

The header needs the enums, `Row`, `rows()`, `keyOf()` and the two signals. The model's per-setting properties, forwarding getters and setters, and its signal relays go. Its `readSettings` wiring has to switch to `applied`. QML that bound to those properties still needs a look. Tests should pin down several things: the table matches `Key` order; `set()` refuses threshold, out-of-preset values, wrong types and oversized integers; turning aiOn on records consent while turning it off does not clear it; notifications are asked for only when leaving 0; absent "always" keys are written back with defaults; invalid stored values stay unchanged; and `applied` fires on a set even when `changed` does not.